The 5S evaluation window lets a clerk save a record with an item score left blank or typed as something that is not a number. The 综合得分 total is worked out from those items on every save, so it can come out wrong without any warning. Every item score should have to be given and be a number before the save goes ahead. The window's two staff pickers should behave as they do today.

Today fiveSDesign builds each column in ItemColumns as a bare edit. The comment says the total, year and month are worked out on every save, so a blank or non-numeric item flows straight into that total. I want the field design itself to refuse such input, marking each item as a number that must be given, rather than adding a hand-written check inside the save. The readonly total and the year and month boxes stay as they are. A test should confirm three things: a save with one item empty is refused, a save with a non-numeric item is refused, and a save with valid scores still stores the summed total.

The two staff combos, 被评价人 filtered on 部门 = 制造部 and 评价人 filtered on 职位 = 班长, currently spell out the personnel table and the 姓名 column by hand. The warehouse, report and personnel-change windows are moving to a shared staff picker, so I will switch these two to it with the same filters. Those windows are also dropping the AfterUpdate::StayOnRecord setting, so I will drop it here as well. That is probably safe only if staying on the record is now the default behaviour; I still need to check that in DataWindowDesign. A test should confirm that both lists are still filtered the same way and that the chosen record stays selected after an update.